The file manager can add directory repositories, but it has no way to add a packed data archive as a source of files. Curves and entities stored in such archives therefore cannot be found. Callers need to register an archive by path and learn whether it opened. A broken archive must not end up in the search order.

Today KF_FileManager offers AddDirectoryRepository, which always succeeds, and AddRepository, which appends an owned repository that is asked after the ones added before it. FindFiles and the other lookups walk m_gRepositories in order. There is no entry point for a data archive, although KF_DataRepository exists and can load one from a file. I want a matching AddDataRepository(sPath). It constructs the repository, calls LoadFromFile, and only on success hands it to AddRepository so that ownership and ordering stay the same as for any other repository.

Unlike the directory variant, loading can fail. On failure I delete the object and return false, so the list never holds a half-initialised archive. The header comment should say it returns the load's result. I also need the include for KF_DataRepository.

A test should cover three cases. A valid archive returns true and its files become findable. A missing or corrupt path returns false and leaves the repository list unchanged. An archive added after a directory is searched after that directory.